The archive writer tracks whether it is busy in two places: its queue of pending jobs and a separate "a job is running" flag. Any check for outstanding work has to consult both, and it is easy to look only at the queue and wrongly treat the writer as idle while a job is still writing. The writer should count a running job as outstanding work until it finishes, using one consistent notion of "busy."

Today `Work` moves the front job out of `jobs`, pops it, sets `running` and runs it under `jobLock`. Afterwards it clears `running` and notifies. So while a job runs, `jobs` can be empty even though work is under way. That is why `WaitUntilIdle` has to test `jobs.empty() && !running`. Two fields describe one fact, and any other reader of the queue has to know to pair them. I want the queue alone to say it. The front job stays in the deque while it runs, and the worker pops it only after it finishes, under the mutex, before notifying. Then "idle" simply means `jobs.empty()`.

This works because `std::deque::push_back` keeps references to existing elements valid, so `Post` can append while the worker holds a reference to the front outside the lock. It relies on the worker being the only code that pops. Anything that clears or pops `jobs`, such as shutdown or a cancel path, still needs a look, since that would pull the running job out from under the worker. The `ending` exit is fine, because it returns only when the queue is empty. A test should post a job that blocks, post more while it runs, and check that `WaitUntilIdle` with a short timeout returns false. It should also check that every job runs exactly once and in order, and that `WaitUntilIdle` returns true once all of them are done.